The live stand tests for simulated meters only exercise flows that fall between calibration points, so the behaviour of the point-table correction below the first point and above the last point is never checked. I want live cases covering both ends of the table, so that a regression in that extrapolation shows up, and the interpolation code tidied while it is being looked at.

CorrectFraction takes the absolute fraction and maps it through the table, with px and py probably reading the K and Obr points. At or below px(0) it scales by py(0)/px(0), returning 0 when px(0) is zero. Between points it interpolates linearly. Above px(7) it extrapolates toward (2, 2), falling back to py(7) when px(7) equals 2. UncorrectFraction does the inverse. The logic looks right, so I leave every expression as it is. The only edit is wrapping the long in-loop return in both functions onto its own line, which changes no behaviour.

The real work is in the tests. The current Tables helper makes the first and last Obr points equal to the K points, so both end branches collapse to the identity and cannot be told apart from a bug. I set Obr to 0.09 at the first point and 0.76 at the last. Then a true flow of 0.8 gives x = 0.052 and 0.0468 after correction, and 14.4 gives x = 0.936, corrected to 0.76 + 1.24 · 0.136 / 1.2. LiveCase needs a true flow that defaults to 8, and the dump checks should follow it. The existing mid-table cases stay valid because only the end points move.